The main window does too much. Besides showing the player, the catalogue, the advertisement overlay and the menus, it also runs the whole start-up: it downloads the catalogue on a thread, drives the loading window, traces events and shows the error boxes. Its station address, advertisement address and audio output come from environment variables. As a result the window can only be tested by starting everything, and tests have to call its event handlers directly. I want the window to only show things and report what happens, with its settings passed in and the start-up living somewhere else.

Today the window's constructor takes StartupHooks: a download function, a thread starter, a clock factory and the program directory. OnMainWindowCreated runs the catalogue behind the loading window. To do that the window holds the CatalogueBridge, the RunClock, the CatalogueRunContext and a std::thread, which the destructor joins. It also writes trace lines for the first frame and for player status, and it shows the plain message boxes for incomplete data or a run that never starts. The hosted test sets VELMORA_STATION, VELMORA_AD_URL and VELMORA_AUDIO_OUTPUT before creating the window. It calls OnAdTimerTick and reads countdownStep() to move the countdown along.

The root problem is that two jobs share one class. One job is showing things and handling events; the other is start-up orchestration. The thread, the clock and the bridge all live with the widgets. So I take the start-up out into its own object, constructed with the window, a Config and the hooks, and it keeps OnMainWindowCreated and the program directory. The window keeps only what it shows. Its constructor takes a small MainWindowConfig with the station host, the advertisement URL and EngineOptions. That value is const for the window's life and is built from Config through config.mainWindow(). The player gets its engine options from it, so the audio output is no longer an environment variable.

I could have left the hooks on the window and only moved the thread out. But then the window would still know about downloads and clocks. Signals are cleaner. The window emits programmeSelected, programmePlayed, firstFramePainted, adPressed and adWheelTurned, and whoever needs tracing connects to them. The start-up fills the window through narrow setters: setProgramDirectory, setLoading and createAdView. It reaches the units through rollDownMenu() and player(). The event handlers become private, and the menu-bar handlers get their own names next to them. OnCatalogueItemSelected drops its two int parameters, since it no longer needs them. The countdown state moves into an AdCountdown value that callers read through countdown().

There are some ordering details. createAdView has to wait until loading is over, so that the web engine never holds up the loading clock. That is why the start-up decides when to call it. closeEvent still refuses while loading_ is set, but the flag is now set from outside. The first-frame report uses awaitingFirstFrame_ with std::exchange, so it fires once per handover and not once per painted frame. PlaySelectedItem should arm the flag; I still need to check that. The window's destructor becomes default. The thread join moves with the run, so the owner must destroy the start-up before the window. The hosted fixture resets startup_ first for that reason.

A lot else has to change. The window's source drops the trace, the dialogs, the loading window, the HTTP code and the message box helper. The start-up code takes those over, along with the error texts. The hosted fixture builds a Config with the station address, an /ad/ URL and "adummy" audio. It creates the start-up object and gets the menu and player from the accessors instead of findChild. The tests stop calling handlers. To tick the countdown, they find the 时钟1 timer, stop it and invoke its timeout signal directly.

The countdown tests should check that choosing item 0 sets the window title to the known programme title. The overlay should show "5", with step 1 and a 1000 ms interval. Four ticks should show 4 down to 1 with no URL handed over yet. On the fifth tick, "0" should be on screen while the stream URL built from the station address goes to the player. QSignalSpy can check that programmeSelected, programmePlayed and firstFramePainted each fire once, and that pressing the advertisement still opens nothing.